Kestrune is gaining support for Plasma, including Plasma on Wayland, but its startup and shutdown messages still speak only of X11. When no display is found, it says it needs an X11 session. When the Wayland compositor connection drops, Qt's own warning goes through unchanged instead of Kestrune's single short notice. Both messages should name Wayland and Plasma sessions too, so users aren't misled.

Right now `messageHandler` catches only Qt's "The X11 connection broke" warning. It routes that to `reportLostServer`, which uses the `lostServerReported` exchange so that "the connection to the X server was lost" is printed once, whichever side notices first. On Wayland, Qt's warning starts with "The Wayland connection broke". It falls through to `defaultMessageHandler`, so users get Qt's raw wording and never our notice.

The handler needs a second prefix match, and `reportLostServer` should take the name of whatever was lost. I'll keep the X wording as the default argument so existing callers (probably our own connection code) stay unchanged. I'm choosing a parameter over a second function because the once-only flag must stay shared: only one loss message should ever print, whichever server it was.

The startup check in `run` already accepts `WAYLAND_DISPLAY`, so only its text changes, to "X11 or Plasma". A test should feed both Qt warnings through the handler and check that exactly one line appears, naming the right server. It should also check that other messages still reach the default handler.